Configuration files are read too trustingly. Today any text that parses as a number is accepted, including nan or inf, and the station file's UTC offset and WMO number are silently cast from a double, so an out-of-range value ends up as garbage. The lamp test dates in inst.cfg are taken as whatever text is present, so a mistyped date quietly suppresses the overdue-test notice. A config file of any size, or a path that is not a regular file, is also read without limit. Bad values should stop startup with a clear type-mismatch box instead.

Right now ConfigFile::Number accepts anything that ParseNumberItem accepts, and that probably includes nan and inf. The callers cast freely. ReadStation does static_cast<float> on the UTC offset and static_cast<int> on the WMO number. A huge or non-finite value therefore turns into a meaningless float or an undefined integer conversion. In ReadInstrument, the last Hg and standard lamp test dates come from OptionalText, and any non-empty text is kept verbatim. The overdue check later reads these dates, so a typo like 13/45/2020 probably leaves the operator without the warning they need. ConfigFile::Open also calls ReadTextFile with no size bound.

I want the ConfigFile reader to do the type checking, not each caller. Number gets an std::isfinite check. A new Single refuses anything whose magnitude exceeds numeric_limits<float>::max(). Integer16 rounds with nearbyint and accepts only -32768..32767, which fits a WMO number. OptionalTestDate keeps the old "UNKNOWN" default when the item is missing, empty or literally UNKNOWN (case-insensitive), validates everything else with ParseMdy, and returns the trimmed text. Putting the checks in the reader keeps ReadStation and ReadInstrument to one call per item. The type-mismatch throw now has several callers, so I move it into a [[noreturn]] Refuse helper. Refuse also cuts the offending text to 40 characters plus "..." so a line of junk still gives a readable message box.

For the size limit I pass kMaxConfigFileBytes to ReadTextFile, both in ConfigFile::Open and in the lamp-corrections read in ReadInstrument. That depends on ReadTextFile taking a maxBytes argument, with a larger default for day files. It also depends on ReadTextFile refusing non-regular files, so a FIFO or /dev/zero can't hang startup. The headers need <cmath>, <limits> and the DateTimeValue header for ParseMdy.

Edge cases: Integer16 must compare the rounded value, so 32767.4 passes and 32767.6 is refused. The returned int must use the same rounding. A date with surrounding spaces should still validate and come back trimmed. Tests should pin down that nan, inf and 1e39 are refused for Single and that 40000 is refused for Integer16. They should also check that a missing or blank date yields UNKNOWN, that a malformed date throws kErrTypeMismatch with the item number, and that long junk is truncated in the message.